The test that checks an unsupported query language is refused still uses a hand-written try/catch with FAIL(). Other tests now share a common helper for catching an exception and inspecting it. This test should switch to that helper so the suite reads one way and a missing throw is reported plainly.

Today LookupConditionText.NoLanguageHasATextForm calls named.ToConditionString(kQL_ODBCSql) inside a try block. It calls FAIL() if nothing is thrown, then checks GetLanguage() in the catch for UnsupportedLanguage. It works, but it's the same boilerplate that other test files are replacing with testutil::Caught from common/Caught.h. That helper takes the exception type and a lambda and returns something that tests false when nothing was caught and otherwise gives access to the exception through ->. I'll include that header, capture the result, ASSERT_TRUE on it, and then compare e->GetLanguage() with kQL_ODBCSql.

ASSERT_TRUE keeps the old behaviour: the test stops before the result is dereferenced if no exception came out. The wildcard check stays a plain EXPECT_THROW because it doesn't inspect the exception. Some other callers pass an optional message as the second argument to Caught. It isn't needed here because the exception type already says what was expected.